The tests that check how subnet rows are created and how a write races another copy of the program only work on the SQLite file backend. They add SQLite-only triggers and open a second handle on the database file. The same tests should also run against the PostgreSQL server backend, so that failing writes and a conflicting second writer are covered there too.

This test file refuses one row by running a CREATE TRIGGER statement with SELECT RAISE(ABORT, 'refused'). That is SQLite syntax, and PostgreSQL rejects it, because a trigger there needs a separate function. The same file stands in for "another copy" by calling openDatabaseFile(app().dbPath(), ...), which assumes the database is a local file. On the server, neither of these holds. I don't want to sprinkle backend checks through each test. Instead I'll lean on the shared test helpers that other tests also need: refuseRows(name, event, table, condition, message) builds the right trigger for whichever backend is active, and openOtherCopy(name) opens a second connection to the same database, whether that is a file or a server. Including support/TestServer.h gives this file access to both.

The refuseRows call goes inside QVERIFY, so if the trigger can't be set up the test fails there rather than later with a confusing result. The assertions have to stay as they are. The subnet insert still returns -1, the error text still contains "refused", and nothing of that layout may remain. That means the helper has to pass the message through unchanged on both backends. I should check that it does.